The comments at the head of the test runner's main file, and in other test and fuzz sources, are wordier than they need to be. They should be cut to a line or two each, so the files are quicker to read, while keeping what each comment tells the reader.

The runner's opening comment takes two lines to say that a QApplication exists for the whole run because tests need widgets. It adds that the offscreen platform is used without a display and that ctest runs the tray test under xvfb-run. The note above standardHandler also takes two lines to explain that the offscreen platform reports each thing it can't do, such as size hints and raising, and that these reports would bury the messages that matter. Each idea fits on one line. I keep the facts a reader needs: offscreen without a display, the tray test under xvfb-run, and the size-hint and raising notes being filtered.

The same pass tightens comments in the fuzz target and the fault-injection header, so the tone matches across files. The code stays as it is in this file: the handler and withoutOffscreenNotes are unchanged. No test needs to pin anything down; it is enough that the file still builds.